A window that has only one of the minimise/maximise boxes still gets both caption buttons, and the missing one looks and behaves like a working button. Clicking it can minimise or maximise a window whose style forbids that. The button should appear greyed and ignore clicks, as on Windows.

PaintCaption walks the caption buttons, skips any with an empty rectangle, and draws each with DrawFrameControl. It swaps the maximise glyph for the restore glyph when WS_MAXIMIZE is set but never marks a button inactive. TrackCaptionButton likewise only bails out on an empty rectangle, so a click on the unrequested box captures the mouse and runs its command. Judging by the behaviour described, the layout probably still places both boxes when the style asks for either one. I want a single predicate, taking a window and a hit code, that says whether a button works. Minimise depends on WS_MINIMIZEBOX, maximise on WS_MAXIMIZEBOX, and close is always allowed. Painting ORs in DFCS_INACTIVE and tracking returns early. Sharing the predicate keeps the greyed look and the dead click in step. It reads GWL_STYLE live, so later style changes take effect. It also needs declaring in the header beside UserCaptionButtonRect so tracking and tests can call it.

A test should build a window with WS_MINIMIZEBOX but no WS_MAXIMIZEBOX. It should check that the predicate says false for maximise and true for minimise, and that the maximise rectangle is non-empty. Then it clicks that rectangle's centre and checks that no WM_SYSCOMMAND arrives and the window is not zoomed.